The CD and DVD scribe erase tests each build the same used-disc starting state by hand: a disc folder that holds an old file, or no folder at all. Duplicating that setup invites drift between the two tests. One shared way to lay out that state is wanted.

Today both EraseMakesARewritableDiscBlank tests loop over a bool. Each calls test_support::FreshFolder on the disc path with its trailing backslash stripped. Then it either writes a file into the folder or asserts that RemoveDirectoryA succeeds. The CD test writes old.dat and the DVD test writes old.vob, with different contents. The "no folder" case covers a disc that the drives file marks as used but that was never written here.

I'll put a helper in the shared test header, next to UseOwnDrives. It takes the disc path and a file name, where an empty name means no folder. It strips a trailing backslash itself, so callers can pass the disc path as they already hold it. It returns false if the removal fails, so each test can still assert on it. The loops then run over file names instead of bools. The empty-name case must still remove the folder, and the non-empty case must leave exactly that file. This keeps the tests' later checks on the named file valid.